Writing a config file atomically replaces it outright. When that path is a symbolic link to a configuration kept elsewhere, the link gets replaced by a plain file and the shared copy never changes. The write should update the file the link points to and keep the link in place.

Today write_file_atomic maps the device path to a host path with dev_path, then splits it into a directory and a base name. From those it probably creates a temporary file beside the target and renames it over the target. Renaming onto a symlink replaces the link itself, so a retroarch.cfg linked in from a shared location turns into a standalone copy. I'll lstat the host path first. If it is a link, I'll resolve it with dev_realpath on the device path and map the result back through dev_path. Resolving through the device-path layer, rather than calling readlink on the host path, means a link whose target is a device path lands inside the root, and relative targets are probably handled there too. Because the directory and base are derived from the resolved path, the temporary file is created next to the real file.

If resolution fails, as it does for a dangling link, I keep the original host path and the link is simply replaced by the new file. That seems the sensible fallback. Note that the resolved buffer is fixed at 4096 bytes. A test should check four things: the link is still a link after the write, the shared target holds the new bytes, no stray temporary file is left in the target's directory, and a dangling link ends up as a regular file with the new data.